The magic inventory provider runs on the main thread, and every time it builds a reply it asks the desktop for the default browser. That lookup goes through a child process, so the UI can stall waiting on it. The main thread should never block on a child process. The browser answer from the last scan is good enough. The screen information should still be current.

Right now `inventoryProvider` calls `desktopOf(*platform)` every time it runs. That asks `platform.browserLauncher()->defaultBrowser()`, which the comment above `desktopOf` says goes through its own child process. It also builds the screen fingerprint from `windowSystem().displays()`, which is a thread-safe snapshot and cheap. The provider runs on the main thread, so that child-process wait is the real problem. The scan already computes a `Desktop`, and `magic_->desktop()` probably exposes the last one. Once a scan has produced a profile, I can reuse that desktop's `defaultBrowser`. I only fall back to asking the launcher before the first scan, when `magic_->profile()` is empty. Dropping the browser entirely in that window would give a worse inventory, and the call happens only until the first scan has produced a profile.

Screens can change between scans, so I don't want a stale `displayFingerprint`. I'll give `desktopOf` a `withBrowser` flag, defaulting to true so the scan-side callers stay as they are. With the flag off it skips the launcher and returns only the screen data. I overwrite the fingerprint from that fresh call. Routing through `desktopOf` keeps the fingerprint logic in one place instead of duplicating it. I still need to check that `magic_->desktop()` exists on the recommender and is safe to read on the main thread. A test should confirm that once a profile exists, the provider never calls `defaultBrowser()`, and that the fingerprint still follows the current displays.